When a damaged player list or score table is repaired, the repair message only says that it was repaired. The player is not told what became of the damaged file: whether it was kept aside and under what name, whether keeping it aside failed, or whether it is still under its own name because the repaired file could not be written. The message should state what actually happened.

Today the success paths in the damaged-write function reset `damaged` to a fresh `DamagedPlayerFile`, so everything about the damaged file is lost. That covers the branch that moves an unreadable file aside before the write, and the branch that writes the damaged bytes aside after the sound file. A failure to keep the copy aside goes only to `plat::DebugOutput`, and the "replaced but not kept aside" message is all there is. The caller cannot tell the player anything precise. I plan to record the outcome on the struct at the point it is known: `replaced` set to true, and `keptAs` holding the aside name only when that write succeeded. Working it out later from the files on disk would be wrong, because `DamagedFileName` returns the first free name, so asking it afterwards gives the next slot and not the one used.

A small `FateOf` then gives the kind. If the file is still `pending`, the repaired write failed and the damaged file is in place. If it was replaced and has a name, it is kept aside, shown with its folder removed by cutting at either slash. If it was replaced but has no name, it was not kept aside. Otherwise there was no file, as with a missing list. The message box code looks up a text for each kind but NoFile and puts the name in place of `%s`. Those text entries probably still need adding. Tests should pin down each kind: InPlace after a failed write, KeptAside as "scoretable.dat.damaged" after a later successful save, and NotKeptAside when the copy aside fails.